The test window paces its display with an internal single-shot timer. Tests that check how often the bars repaint therefore have to wait on real time; one waits up to 30 seconds for a pending refresh to clear. That is slow and timing-dependent. The window should take its display refresh from outside, like its other timers, so tests can step it by hand. The shared test helpers should keep building every window, whether it needs such a refresh or not.

Today the shared test helper builds a window from the port, the port list, the probe timer, a clock and the dialogs. The test window keeps its own QTimer for the display refresh, and RefreshPending reads whether that timer is active. I am giving TForm1 a second TickTimer for the refresh, taken after the probe timer. Once it has that, every fixture that makes one has to pass a refresh too.

The helper template is also used with windows that do not take a refresh. So I don't want to change every window's constructor, and I don't want overloads per window type. Instead I'll add a small factory function, MakeWindowOn. It checks with is_constructible_v whether the window accepts two TickTimers and passes the refresh only then. WindowOnSeams gains a FakeTickTimer Refresh, declared with the other seams before the window so the window still goes first on destruction. The other fixtures, the recording one and the demo one, get the same member and call MakeWindowOn.

A test that really wants paint pacing builds TForm1 directly on a QtTickTimer at RefreshInterval. The linked-hardware fixture does the same. The quiet-interval test should now advance the clock by RefreshInterval, tick Refresh once, and expect RefreshPending to be false with the bars showing the latest frame.